The type for a plain grid of filled and empty cells is called Drawing. That is confusing next to the engine's SchemeDrawing and the many local variables also called "drawing". The wanted outcome is one clear name that says it is a simple cell bitmap, used the same way across the solver, importers, parsers, checker and tests. Behaviour must not change.

In the solver, Search::picture turns a solved Grid into a Drawing by marking each cell filled where the grid holds CellState::Filled. searchAgainstKnown takes a known Drawing, reads its width and probes each open cell with the value the known picture does not give it. solve takes an optional pointer to a known Drawing. Nothing here depends on the name. The only problem is that "Drawing" says little about what the value is and clashes with engine::SchemeDrawing, which the checker uses in the same function as a Drawing. I am renaming the type to Bitmap in these three signatures and in the construction inside picture. I am not adding an alias for the old name, because that would leave two names for one thing. I am leaving the local variables named drawing, since they are only locals.

The rename has to reach every user at once. The header moves from drawing.h to bitmap.h. NonPuzzle::goal, parseTextGrid, importPicture, fromNon, the checker's pictureRows and judge, and the tests all change with it. importDrawing becomes importBitmap to match. The solver's header probably declares solve with the old pointer type and still needs a look. There is nothing new to test. The existing checker, import and solver tests should build unchanged apart from the type name and the import function's name, and pin down that the output stays the same.